When the disk fills while the run journal is being written, the failure report is useless. A write that the disk takes only in part comes back as Qt's "Unknown error", or a fixed English text, instead of the system's reason in the system's own language. The journal should keep everything that fitted. The failure should be reported once, naming the file and giving the operating system's own wording, such as the localized "No space left on device". Operators on localized servers can then see at once why the journal stopped.

Today JournalFile::write turns the text into UTF-8 and makes one QFile::write call followed by flush. It treats any short count, or a failed flush, as failure and reports file_.errorString(). The file is opened buffered, so the real write happens inside flush or later. On a nearly full disk the system accepts part of the bytes and returns a short count, and that is not an error. QFile then has no error code to report, which gives "Unknown error". Only the next write of the rest fails with ENOSPC. Even when Qt does have the code, its text for some errors, a full disk among them, is fixed English.

I plan to open the file with QIODevice::Unbuffered so that every write reaches the file at once and a failure comes back right away, with errno still set. Then write loops: it writes the remaining bytes and advances by whatever was taken, and stops at the first write that returns zero or less. At that point it sets failed_, works out the reason and calls report_ once. The early return on failed_ keeps later lines from reporting again. On POSIX the reason comes from std::strerror(errno), decoded with fromLocal8Bit, so the locale's language is used. It falls back to errorString() when errno is 0. On Windows I keep errorString(), because errno carries no meaning for those calls. This needs <cerrno> and <cstring>.

A test should mount a small tmpfs, and skip when mount is not allowed. It should write until the disk is full, then check three things: exactly one report, no "Unknown error" in it, and the file holding what fitted. The end-to-end tests should run with a pt_BR locale, probably so that a localized message is what gets checked.